Our k-means clustering can't be reproduced across machines, and it returns none of the figures R's kmeans reports: total, within-cluster and between sums of squares, cluster sizes, iterations. We want a seeded, multi-start k-means that gives the same answer everywhere and returns R-comparable figures, centres and assignments.

Today TKorlen offers KMeansClustering, which takes X, k, N, K, an iteration count and a file name and returns nothing. Its starting centres come from ComputeInitialClusterCenters, which works from min/max ranges, or from ComputeInitialClusterCentersStdDev, which works from mean and covariance. Nothing there lets a caller fix the randomness, keep the best of several starts, or get results back to check against R. I'll add a method, KMeansClusters, that draws k-means++ starts from an explicit std::uint64_t Seed. It has to use a generator we implement ourselves so that one seed gives the same result on every machine. It runs Starts of them and keeps the start with the least total within-cluster sum of squares. After Lloyd's iterations it tries single moves between clusters until no move lowers the total, the way Hartigan–Wong refines a result. I'm adding a new method rather than reworking KMeansClustering because the old one is tied to its iteration and file arguments.

The method fills TKMeansRec, plus Centres (indexed [c−1][j−1]) and Assignment (1..K). When N is 0 it returns the record with N = 0. The per-cluster arrays hold 100 entries, so K has to be bounded by that. A move must never empty a cluster. The operation list gains an entry that calls the method with seed 11 and 2 starts. Tests should pin down that repeated calls with one seed give identical output, that TotSS equals TotWithinSS + BetweenSS, that the sizes sum to N, and that results match R on a small data set.